When the service manager sends a stop control to a hosted program, the program may still be finishing its work after it has been told to stop. The service must show as stop-pending for that whole time and report stopped only once the program says it is done. Otherwise the manager and any tools watching it are told the service is stopped while it is still running.

CServiceHost::StartDispatcher takes two callbacks. The second runs when a stop is asked for, and the first runs once the service has stopped. The existing tests cover a stop the program asks for itself, which goes through the control handler, and a host that is destroyed and reports stopped. No test checks the case where the stop control arrives from outside and the program needs time before it can finish. Reporting stopped as soon as the "asked" callback returns would be wrong, because the program's work probably goes on on its own threads after that callback. The host has to hold kStopPending until the program calls host.Finished(), and only then run the stopped callback and report kStopped.

The test should start the host and wait for kRunning. Then it sends kControlStop through service_.Control and waits until the "asked" callback has fired. It then lets time pass while the program is still at work, and checks that the state is still kStopPending and the stopped callback has not run. Finally it calls Finished() and waits for the stopped callback. The last check is that the status is now kStopped.